When CAIAnimalPhysics runs its first-tick setup or its death handling without an owner entity, it returns quietly, and the broken invariant goes unnoticed. In development builds this should fail loudly, so the bug that detached the component gets found, while release builds keep the present tolerant behaviour.

Both CAIAnimalPhysics::OnFirstTick and CAIAnimalPhysics::OnDeath fetch the owner through GetOwner() and return early if it is null. In OnFirstTick the bFirstTick flag is already cleared before that check. A component should only tick while attached to its owner, so a null owner here means some other part of the program is wrong. The early return hides this: the setup or death logic is skipped and nothing tells anyone why.

I want a debug-build assert in front of each null check, with a message stating the invariant, and I will keep the existing early returns so builds with NDEBUG behave exactly as they do now. Removing the null check and trusting the invariant would turn a silent skip into a crash in release, which is worse. Logging would be easy to miss. The assert needs <cassert>. Other methods that call GetOwner() probably deserve the same treatment, but I still need to check them. A test for this is hard without death tests. A normal test should confirm that an attached component still runs OnFirstTick and OnDeath without tripping the assert.